The 3D view tests cover the track plan as the pane draws it, but nothing checks that an ordinary textured object actually renders in 3D mode. A regression could leave the canvas blank or fill it wrongly, and we would not notice. I want a test that opens a textured 3DO object, views it along the X axis, and confirms from the pane's own pixels that shaded and wireframe modes both draw something sensible, with wireframe drawing less than shaded. It should also save shots of the pane and of the window for review.

The existing ThreeDView tests, such as ThePlanAsThePaneDrawsIt, open a file, paint, take shots of the child frame and check GetFailedPaintCount. None of them opens a standalone textured object, so the object path through the 3D renderer has no pixel-level check. I plan to open gpl/textured.3do, switch to ID_VIEW_3D, choose ID_AXIS_POSITIVE_X and select the root. The object's polygons all lie in one plane that contains the Y axis. That means the pane would probably pick a view along that plane's edge by default, which is why I force the X axis and then assert GetAxis() is 0 after Paint.

For the pixel check I read the GL canvas through GLShot, not the child frame. The window shot alone may not capture GL contents reliably, so it only serves as a picture for a person to review. I count pixels whose red, green or blue differs from mid-grey 128 by more than 4, on the assumption that the cleared background is about that grey. Shaded mode should cover more than a twentieth of the image. Wireframe should draw more than 50 such pixels but fewer than shaded, since lines cover less area than filled faces. This checks that both modes draw without tying the test to exact pixels.

Wireframe has one subtlety. ID_DRAW_WIREFRAME only flips a setting, and the view repaints after ID_REFRESH, just as the menu's toggles do. So I record Paints() before the refresh and use PumpUntil to wait for the count to rise before capturing. Otherwise the wireframe shot could still show the shaded frame. I check IsOk on both images before counting, and at the end assert no failed paints.